The Multipart model dialogs (choosing a model to remove or activate, and reordering the sequence) list only bare model names, so models with similar names are hard to tell apart. Each model has a description, and the dialogs should show it beside the name. The new-model dialog should also know which names the project already uses, so it can refuse a duplicate and stay open. Today the user only learns of the clash after the dialog has closed.

Today CMpdFile hands ChooseModel and EditSequence the result of GetModelNames(), which is a plain vector of strings, so the dialogs have no descriptions to show. I'll give the IModelDialogs interface a small row type that holds a name and a description. CMpdFile fills a vector of these from each model's GetName and GetDescription, and RemoveModel, ActivateModel and EditModelSequence pass it on. The wx implementation and the dialog constructors take the rows. Two parallel string vectors would be the other choice, but they could drift apart in length, and a struct leaves room for more columns later. The test double in this file has to follow the new signatures. It keeps recording the names into offered so existing assertions stay valid, and it records the descriptions into a new parallel list so tests can check that they reach the dialog in project order.

For new models, NewModelDialog on the host now also receives the taken names, and CWxDocumentHost gives them to CDlgNewModel. OnNewModel still checks against GetModelNames after the dialog, using CQvFile::FinalName in place of the local FinalModelName helper. That late check is a backstop, because one model appears in no part list. CFileTestHost has to forward takenNames to the scripted base, which records them. A test should pin down that the dialog receives the project's current names, and that typing a clashing name still gets refused.